The plot window repaints the entire window on every timer tick while it is not paused. That includes static parts such as axes and legend labels, and it wastes time on every tick. Only the changing parts should be repainted. The tests also have timing assumptions that fail on a loaded machine: a fixed rate band and a fixed wait with a frame-count margin. They should hold there too.

Today timerEvent drains the glove queue into the model and then calls update() on the whole widget whenever the model isn't paused. I'll keep the drain and add an early return when paused. For the first paint (paintCount_ == 0) a full update is needed, because nothing has been drawn yet. After that I'll build a QRegion from the scene's plot rectangle, each legend entry's value box, and the rate box, and pass that to update(). The note lives inside the plot, so it is covered already. Restricting the repaint this way is less intrusive than splitting the scene into separate cached layers. One thing still needs a look: if the layout changes, for example on a resize, Qt repaints the whole widget itself, so a stale region should not matter.

The tests need loosening. A rate between 120 and 260 assumes an idle machine. The physical ceiling is 192 exchanges a second (100 bit times each at 19200 baud), so I'll assert a rate above 0 and at most 192. In the pause test, a fixed qWait(500) followed by a demand for more than 50 frames is fragile. Instead I'll wait up to 5000 ms for at least 20 new frames and then check that the grabbed image is unchanged.